Drawing elements in the plan model, such as lines, polylines, circles, arcs, rectangles, stairs, texts and height marks, never appear on the canvas. They also cannot be picked or deleted there, and the drawing tools show no preview. Users need to see these elements, edit them and remove them on the canvas.

The installer for the cad tools canvas currently registers only the point tools and the COGO tools, one `CogoTool` per `CogoKind`. Nothing hooks the draw-element paint step, registers a delete tool for elements, installs the drawing tools, or fills the tool-previews layer. Drawing elements exist in the model but have no presence on the canvas. I am keeping all of this in the one installer, so the widget gets every cad-tools behaviour from a single call. The alternative would be wiring each piece from the main window.

In order, the installer first sets up the element layer and the picker, because the delete tool and the drawing tools probably depend on picking. Then it registers `ElementDeleteTool`, installs the drawing tools, and sets the `tool_previews` layer hook to draw the drawing previews. That lambda captures `canvas` by reference, which is fine as long as the hooks live inside the widget. One thing still needs a check: that nothing else already claims the `tool_previews` step, because this assignment would replace it. A test should confirm that elements paint after install, that a pick at an element's screen position returns that element, and that the delete mode removes what is selected.